The test that proves Ctrl-C ends a hands-free watch write at its step sits by itself in the port-watch tests. There it starts the program through QProcess by hand, polls until enough Program commands reach the simulated radio, and then kills it. I want it moved into the CLI run tests with the other Ctrl-C case, so that it uses their shared runner and fires the interrupt at a precise point in the radio's script rather than from a polling loop.

The CliRun fixture's run() starts the CLI, spins an event loop, waits for it to finish, and returns status, stdout, stderr and elapsed time. It never keeps the child's process id, so a test that needs to signal the child has no handle on it. The stray watch test works around this. It builds its own QProcess, sets SIGINT back to default in the child modifier because a runner started in the background hands SIGINT on ignored, and polls with waitUntil until radio.count(Command::Program) reaches 3. I plan to record cli.processId() in a fixture member right after start(), before loop.exec(). The radio's script callback can then send SIGINT from inside the third Program request. That is deterministic and needs no polling. The member starts at 0, so a kill before start() would signal the test's own process group, but the script only runs once the program is talking to the radio. I assume run() already restores the default SIGINT handler, as the existing Ctrl-C test relies on; I still need to confirm that.

The new test turns on pacing, passes --watch, --port and --allow-test-firmware, and pins four things: status 130, stdout of exactly the device path followed by ": Write failed.", stderr mentioning "Interrupted by Ctrl-C during the write step", and no End command reaching the radio. The old test and its now-unused csignal and QProcess includes come out of the port-watch file.